With pacing on, the virtual device's reply timing drifts. Every wait inside a reply starts from whenever the thread actually woke up, so scheduler and timer lateness piles up across the think time and the frame's wire time. The reply also never occupies the line, so a request and its reply can overlap on what should be a half-duplex wire. Replies should reach the tool exactly when their last byte would on a real cable at the configured rate, after the think time and once the line is free. Stop must still return promptly during a long reply delay.

Today, `SendReply` with pacing makes three separate sleeps. It sleeps until `arrival`, then for `replyDelayMs` measured from `Clock::now()`, then for `pacer.WireTime(frame.size())`, again from `Clock::now()`. `SleepUntil` waits on `sleepWake` with `wait_until` under `sleepMutex`, and `Stop` sets `stopping` under that mutex and notifies. Each relative sleep begins from the moment the previous wait actually returned. So however late the thread woke, whether from scheduling or timer slack, is added to every later deadline. That is the drift.

The deeper problem is that the reply never touches the `Pacer`. `Arrive` advances `last_` only for received bytes, so the pacer's timeline knows nothing about the reply's wire time. A following request can be timed as arriving while the reply is still on the wire. A real half-duplex exchange cannot do that. The fix is for the pacer to hold one virtual "line free" time shared by both directions, which I rename to `free_`. A new `Send(bytes, earliest)` starts the transmission at `max(free_, earliest)`, advances by the wire time, and returns when the last byte has left. `SendReply` then computes one due time: `pacer.Send(frame.size(), arrival + thinkTime)`. It sleeps once to that absolute moment and writes the whole frame. All arithmetic stays virtual, so wake-up lateness never feeds back into later timings. Without pacing, the due time is simply `now + thinkTime`. I clamp `replyDelayMs` at 0 with `std::max`, so a negative setting means no delay. If the due time has already passed, the sleep is skipped entirely.

For the sleep itself I could keep the condition variable, since `wait_until` already takes an absolute deadline. But I also want tight wake-ups, and clock choice inside the standard wait is less direct. I will use `clock_nanosleep(CLOCK_MONOTONIC, TIMER_ABSTIME, ...)` instead. On Linux, `steady_clock` reads `CLOCK_MONOTONIC`, so converting `time_since_epoch()` to a `timespec` is valid. To make wake-ups precise, the device thread sets `PR_SET_TIMERSLACK` to 1000 ns via `prctl` at the top of `Loop`, only when `options.pacing` is set. Timer slack is per-thread, so this has to run on the device thread itself. The default slack of about 50 µs would otherwise show up as systematic lateness.

Dropping the condition variable means `Stop` can no longer interrupt a sleep by notifying. So `SleepUntil` sleeps in slices of at most `kSleepSlice` (10 ms), rechecking `stopping` and the clock on each pass, and returns false once stopping. With that, `sleepMutex` and `sleepWake` go away. `Stop` just sets the atomic, calls `Wake()`, and joins, and a sleeping thread notices within one slice. EINTR from `clock_nanosleep` needs no special handling, because the loop goes round and recomputes. Since the deadline is absolute, an early return never shortens or lengthens the total wait.

Two things still need a look. Any other caller of `SleepUntil` or `WireTime` should still make sense now that the line time is shared. The receive path should keep calling `Arrive` with the real read time, so a request read during a reply's virtual transmission lands after it.

Tests should pin down several behaviours. A paced reply appears no earlier than `max(arrival + think, line free) + size × per-byte`, and not much later. Back-to-back exchanges keep their virtual spacing without cumulative drift. A request sent right after a reply is timed after the reply's last byte. A negative `replyDelayMs` behaves like zero. `Stop` during a multi-second reply delay returns within roughly one slice rather than waiting out the delay.